The devices listing and the partitions command are only tested against fixtures and the host's own disks. Nothing checks them against a real kernel block device whose contents we know. I want a test where the demo disk is attached read-only to a loop device. The listing should show that device with its expected row, and the partitions command run on it should report both the FAT32 and NTFS partitions. Separately, when a whole disk is mounted as a volume, the same open-failure message is reported twice; it should appear once.

Today the devices tests run against this machine, and at best skip when even root cannot open a path. No test builds a known block device and checks the exact row for it. A loop device backed by the demo image is the cheapest real kernel device I can get. It needs root and a kernel that will lend loop devices, so the test has to skip cleanly in every other case: not root, losetup cannot start, or the printed name does not begin with /dev/loop. I attach it with -r so the fixture cannot be written. I trim the trailing newline and spaces from losetup's output. A small RAII struct runs losetup -d, so the device is released even when an ASSERT returns early.

I would rather not parse columns, so I match a tab-joined run of fields around the loop name. That run includes the 196608 size and the zero and empty columns we expect for an unmounted, read-only loop disk. Any line containing it counts as listed. I also run the partitions command on the loop path into a temp file and require both FAT32 and NTFS in the output. That proves the table reads through the kernel device, not just the image file.

Real mounts can produce the doubled failure. In EnumerateDevices, a whole disk that is also mounted as a volume fails ReadVolumeInfo on both passes and pushes the same string twice into openFailures. I skip the push when std::find already finds that exact text, which needs <algorithm>. The list is short, so a linear search is fine, and it keeps the first-seen order.